Three watchers of session line traffic (the client, the apply check and the store guard) each repeat the same lambda that splits a line by direction into sent and received handlers. The split belongs in one shared place, so new watchers don't copy it and the three can't drift apart.

Today PreampClient::connectLink connects to session_.traffic's LineTraffic::line signal with a lambda. The lambda checks whether the direction is LineDirection::Sent and calls onLineWritten, and otherwise calls onLineAfterRouting. ApplyCheck::listen and the StoreGuard constructor carry near-identical copies. Each copy has to get the direction test right and pass `this` as context, so the connection is dropped when the receiver dies. I want that split done once, on LineTraffic itself. I'm using a small template member that takes a context object plus a sent callable and a received callable, and returns the QMetaObject::Connection. I'm not adding separate sent and received signals, because the header comment says watchers must not send from this call, and one signal keeps a single ordered stream.

The helper passes the context straight to connect, so lifetime behaviour stays the same. The callbacks are captured by value, which is fine for these lambdas because they only capture `this`. In this file I swap the inline lambda for the helper and keep the two handlers as they are. A test should emit `line` in both directions and check that each reaches only its own handler, and that nothing fires after the context is destroyed.